The update manifest gives each file a single digest: an MD5 over the longest prefix whose length is a multiple of 512 bytes. Any bytes past that point, and the whole of any file under 512 bytes, are not covered. A damaged or altered tail therefore goes unnoticed when the updater checks a download. I want every File entry to also carry a SHA-256 of the complete file, in hex. The existing HashCode must stay exactly as it is today, so updaters already in the field keep working while newer ones can check whole files.

Right now PrefixDigest opens the file, reads it in 1 MiB chunks and feeds only the whole 512-byte blocks of each chunk into CMd5. It stops at the first read that returns less than a full buffer. So the last read % 512 bytes of the file never reach a digest. For a file shorter than 512 bytes the digest is just the MD5 of nothing. That quirk is what the updater expects in HashCode, so I can't fix it in place. The whole-file hash has to be a second value next to it.

I'll rename the function to FileDigests and have it fill both strings in a single pass, rather than adding a second function that reads the file again. libsodium's crypto_hash_sha256 streaming API fits the existing read loop, and sodium_bin2hex gives lowercase hex, which looks like what MD5's FinalHex produces. SHA-256 has to see every byte, so the loop can no longer stop at the first short read. It now runs until a read returns zero. To keep the MD5 byte-for-byte identical, a shortRead flag stops feeding it after the first short chunk. In practice the only later read is the final empty one, but the flag keeps the MD5 part independent of that. One edge case is a file whose size is an exact multiple of 1 MiB: the old loop ended on a zero-byte read too, so its MD5 is unchanged. sodium_init is called per file. It probably returns cheaply after the first call. A failure there surfaces as "cannot read", which is slightly misleading but rare.

Beyond this function, ManifestEntry needs a sha256 field and the header comment needs rewriting. CollectEntries passes entry.sha256 through, and WriteManifest emits a Sha256 element right after HashCode so the older elements stay in the same order. The build will also need to link libsodium, and that still needs checking in the project files.

A test should pin down that HashCode is unchanged for sizes 0, 511, 512, 513, exactly 1 MiB and just over 1 MiB. It should check the SHA-256 of each of those against an independent computation, including the known value for an empty file. It should also confirm that the manifest XML places the Sha256 element with 64 hex characters after HashCode.